The console host's file commands (make folder, rename, delete) and their error boxes put their words straight into the code as English string literals. The same is true of the panel key bar, the editor, the input box and the info panel. None of this text can be translated or reworded from one place, and the same captions, such as the "Error" title and the "OK" button, are spelled out again at every call site. I want every user-visible word in these commands to come from the host's shared catalogue of texts. In English the messages should read as they do today.

Today every message in the file commands is a string literal. ListsFiles opens an "Error" box saying the panel does not list files of the file system. Refuse does the same with the caller's own lines. DeleteQuestion builds its question by gluing "Delete these " to a count and " entries?", and adds "and N more" when the list is longer than kNamesShown. MakeFolderCommand fills the InputBoxText title and prompt, and RenameCommand its title, prompt and button, with fixed English. DeleteCommand offers "&Delete" and "&Cancel" and reports "Could not delete X of Y:". A translator has nothing to hook into, and a change in wording has to be hunted down file by file.

The cause is simply that there is no lookup between the code and the words. The other console files are being moved onto a shared hostcore catalogue: an enum HostText with a Say() function that takes an optional list of arguments. This file should do the same, with `using hostcore::HostText` and `using hostcore::Say` inside the console namespace so the calls stay short.

A quicker route would keep the concatenation and translate only the fixed fragments, such as "Delete these " and " entries?". I'm not doing that, because word order differs between languages and a translator needs the whole sentence with the number's place marked in it. So sentences that carry a value become one text with arguments. AskDeleteEntries takes the count. AskDeleteMore takes the remainder. AskRename and ErrorCannotRename take the old name. ErrorCouldNotDelete takes the failure count and the total, in that order. The catalogue entries have to put the arguments where the English puts them now, including the trailing colon and full stop.

Some pieces deliberately stay outside the catalogue. The "/" suffix on folder names in the delete list is a marker, not a word, so it stays literal. File names from NamePart and the error text coming back from MakeFolder, RenameEntry and the delete attempts pass through untouched. The delete buttons keep their hotkey ampersands inside the catalogue text. That is why the cancel button here uses a separate entry, ButtonCancelKey, different from the plain ButtonCancel the input box uses. Merging the two would add or drop an ampersand in one of the dialogs. AskDeleteFolderWhole ("with everything in it?") and AskDeleteFoldersWhole (the plural note about folders marked with /) also stay separate entries, since the singular and plural sentences aren't built from one another.

Beyond this file, the catalogue header core/host_texts.hpp needs every enum value used here: the titles, Ask and Error entries, and the buttons. The other console files being converted at the same time share TitleError and ButtonOk, so those entries must read exactly "Error" and "OK". Their control flow doesn't change. The retry loops in make folder and rename still offer the refused name again, and rename still returns early when the name is unchanged.

A test should pin the English output. DeleteQuestion for one file should give "Delete the file" and the name. For one folder it should add "with everything in it?". For more than kNamesShown entries it should give the count line, the first kNamesShown names with "/" on folders, the "and N more" line with the right remainder, and the folders note when any folder is present. The rename prompt should be "Rename <old> to:". The failure summary should be "Could not delete X of Y:". Checking that every HostText value used here has a non-empty text would catch a missing catalogue entry.